Every route file in the sandbox server builds its own page for the end of a web-view flow. The results differ. Some pages click the "mobile:" link on their own, with or without a delay. Some carry resCode and resMsg in the link and some carry nothing. Error pages use a different markup. The app should see one consistent outcome page, with the code and message in the return link, tapped by the user.

In this file, outcomePage(title, reply) parses the JSON envelope of a handler's reply and reads resCode and resMsg. From those it writes a full HTML document by hand, with its own head and style. The page has a "返回" link to mobile:finish that carries the code and the percent-encoded message. jsonOrPage uses it when a GET request arrives from the web view. The other route files each keep a near copy. There is an outcomePage that takes (title, code, message) and goes through SandboxServer::page. There are donePage variants that auto-click a bare mobile:finish, one at once and one after a timeout, and an errorPage that links to mobile:back. They also each keep their own nextId and canonicalAmount helpers.

I want one shared outcomePage(title, code, message), probably placed in RouteSupport next to constants such as kBadParameter and kRefused. Then this local copy goes away. jsonOrPage still has to turn the JSON reply into a code and a message before it calls the shared page, and that probably needs a small envelope-parsing helper that also lives in the shared code. Callers of donePage and errorPage move to the shared page and lose the auto-click, so the header comment has to say that the link is tapped. The duplicated helpers move to the shared code too, with the current time passed in as now rather than read inside them.

Tests should pin down the link format, mobile:finish?resCode=…&resMsg=… with the message percent-encoded. They should also check that both title and message are HTML-escaped, and that a refused or bad-parameter page carries the matching code.